The tone render and several neighbouring ODT and 3D-LUT sources each include the Android log header and keep their own private logging macros. The render even has its own copy of the core's INFO line format, so that progress lines carry the render variant's file name. These copies can drift from the shared logging header in format, in mask handling and in tag. I want every one of these files to log only through the library's shared logging header. The render's progress lines must keep their exact text, keep naming the variant's file, and still be gated by the INFO mask bit.

Today `BasicToneRender` includes `<android/log.h>` and defines `TONE_PROGRESS`. It checks bit 4 of `LogPrintf::mLogLevel` and then calls `logPrint` with the prefix "[INFO] [%s] [ %s] %d  %s() ", the tag "hr_ixen", `m_Variant.file`, `__LINE__` and `__func__`. That is a hand copy of what `HR_LOGI_SP` builds in the shared log header. The only difference is the file slot: the shared macro hard-codes `HR_SOURCE_BASE_NAME`, and the render wants the variant's name. The refusal and missing-texture paths bypass the core logger entirely and call `__android_log_print` at INFO with the literal tag "odt".

The root cause is that the shared header has no way to name a file other than the one the macro is expanded in. So the render had to copy the whole macro. Other modules cloned `ODT_LOGI` and similar wrappers the same way; `DownTransform`, `GetPresetGamma` and `BasicTone_OGL` each have one. I give the header a line macro that takes the file explicitly, and then define the existing `HR_LOG_LINE` on top of it by passing `HR_SOURCE_BASE_NAME`. That keeps a single definition of the mask test and the `logPrint` call. It also adds an INFO "SP" flavour taking the file, which the render calls with `m_Variant.file`.

I could simply switch the render to plain `HR_LOGI_SP`. That would be less code, but every progress line would then name this one source file. The per-variant name, along with `m_Variant.prefix` on most lines, tells the preview render's output apart from the other variant's, so I keep it. Keeping a local macro that forwards to the shared one would also work. But then the render still owns a copy of the prefix text, which is exactly the drift I want to remove.

There are details to keep intact. The prefix is still joined to `fmt` by literal concatenation, so every format must stay a string literal; they all are. The file argument is a runtime `const char*` that is only passed to a `%s`, so it needs parenthesising but nothing more. The mask is tested before the arguments are evaluated. That means `bindLabel()` and `m_SamplerLocations[0]` are still only touched when INFO logging is on, as before. `__LINE__` and `__func__` still expand at the call site in the render. The one multi-line call (fScale, fValScale, iLutLevel) keeps the same argument order.

For the direct Android calls, I replace them with `ODT_LOGI`, which the other files now take from the shared header instead of defining locally. I still need to confirm that the shared `ODT_LOGI` keeps the "odt" tag and INFO priority. If it does, the refusal message "Not support this SwitchSet!" and the missing-texture messages look the same in logcat. I also need to check every other file that defined `ODT_LOGI`, `ZV_LOGI`, `PRESET_LOGI` or `TONE_LOG` locally. Any left-over local definition would clash with the one now coming from the header.

A test should run the render with the INFO bit set, capture what `logPrint` receives, and pin three things: the text is byte-identical to the old form, including the blank inside "[ %s]"; the file slot is the variant's name, not the render's source file; and with the bit cleared nothing is emitted and `bindLabel()` is not called. Separately, a refused piece must still make both `init` and `process` return -1 and emit the "odt" INFO message.